Some import paths hand the host a line number made with a bare cast from a size_t index. Past INT_MAX that value wraps negative, so progress and error reports point at nonsense lines. Every importer should report line indexes past INT_MAX as INT_MAX, the way the DAT parser already does.

The DAT parser has a private lineNumber helper in its anonymous namespace. It returns the index when the index is below INT_MAX and INT_MAX otherwise. The detected-text import loop does not use that helper. It passes static_cast<int>(i) straight to SetCurrentLine, so a big enough index turns negative there. Rather than copy the helper again, I am moving it into the shared PluginHelpers/TargetHelpers header as Plugin::Utils::lineNumber. Both callers use that one version, and the parser drops its local copy and its climits include. The same header also collects hostAngleConverter and convertAngle, so the other parsers get the same cleanup.

The test should pin down the boundary exactly. 0 maps to 0, INT_MAX−1 passes through unchanged, and INT_MAX, INT_MAX+1 and SIZE_MAX all give INT_MAX. The test file needs climits and cstdint for INT_MAX and SIZE_MAX, plus the new header.